The word-number overlay in the editor only works when the editor is attached to a host that supplies word spans. With no host, or a host that does not segment, the overlay numbers nothing. It should number words on its own, in exactly the way the word counter counts them, whatever window the editor sits in. The two must never disagree. Tamil words with vowel signs and virama count as one word each, and apostrophes and hyphens inside a word join it. Underscores, double hyphens and dots split, and bare punctuation is not a word.

Today the overlay's labels come from word spans the host provides. The test fixture OverlayEditor has to call editor.setHost with a RecordingHost, and one test switches provide_word_spans off to show that nothing gets numbered then. So the overlay's notion of a word belongs to whatever embeds the editor, not to the editor itself. The host interface is also going away elsewhere: web and Sorkuvai searches now leave the editor as the web_search_requested and sorkuvai_search_requested signals. Keeping a host only for word spans would leave a dependency the editor no longer needs.

I want the overlay to segment the text with the same rules the word counter uses, so the overlay's count and the counter's count cannot drift apart. The fixture then drops the host and becomes just a shown editor with the overlay on. The test that expected no labels without segmentation no longer makes sense. I replace it with a data-driven one. It starts from three stale words, checks they are numbered 1 to 3, swaps in new text and calls invalidate_cache. It then checks that the labels run from 1 to the expected count.

The rows cover the edge cases I care about. Plain "one two" gives 2. A Tamil phrase with combining vowel signs and virama gives 3, so marks must not break words. "don't rock’n’roll well-known" gives 3, covering straight and curly apostrophes and a single hyphen. "snake_case a--b e.g." gives 6, because underscore, double hyphen and dots split. Punctuation alone gives 0. For that last row I also check that _cache_entry(0) is empty, and that it holds a value whenever there is at least one word. That way an empty document does not leave a meaningless cache entry behind.